The weighting window handles a database it cannot read or write badly. A table that fails to open, or a row that fails to read, goes unnoticed: the lists can be cleared or filled half-way, a weighting that cannot be read still replaces the one on show, and an empty set of values can be passed on as if it were real. A failed save shows its own message. Each such failure should be reported once, in the same way as the rest of the program, and the window should keep what it already shows and whatever the user has typed.

Today `abrirTabela` returns false with no message when the recordset cannot be opened. `preencherListas` clears both combo boxes first and then walks `rsPonderacao`, taking `Nome` and `Aspecto` from whatever the current row gives, so a read that fails part-way leaves the lists wiped or incomplete. `ComboBox1_Click` sets `m_idMostrado` to 0 before it moves to the chosen id. `CommandButton1_Click` hands on an empty value list when `AbrirPorId` fails, as though the weighting had no values. `Command3_Click` checks for a duplicate name without confirming that each row was read, and it reports a failed store with its own message box.

The cause is the same everywhere: the form treats moving to a row as the same thing as having read it, and it never reports through the shared path. The database layer now has an explicit `Ler()` step, a one-time `AvisarFalha()`, a scoped `Banco::Acao` and `FalhaDeGravacao()`. The companion forms use these too. `frmApagarPon` reads before it deletes and keeps its dialog open on failure, and the project save runs inside a `Banco::Acao` of kind `Salvamento`. So this form should follow the same conventions rather than keep a private error message.

For the lists, I read every row into a local vector first and touch the combo boxes only once all rows have been read. On a failed read I report it and return false, and `mostrarPrimeira` then stops before selecting anything. Clearing first and rolling back afterwards would be the obvious alternative, but it is messier and leaves a visible flicker. In `ComboBox1_Click` I try the read before resetting `m_idMostrado`. If the read fails, I report it and put the combo back on the entry for the shown id. I do that under a `QSignalBlocker` so that the reset does not call the handler again. In `CommandButton1_Click`, a recordset that failed to open, or a current row that fails to read, is reported and nothing is passed on. A recordset with no current row still passes an empty list, as it does now.

In `Command3_Click` I wrap the name check and the store in one `Banco::Acao` of kind `Gravacao`. That way a file held by another program waits only once, and whatever fails in the action is reported once. I also reopen the table every time instead of only when `rsPonderacao` is null, so the duplicate check looks at current rows and not at a stale snapshot. Each row in the check must read successfully, or the save stops with the typed text still in place. I fold `Update()` into the `gravou` chain. On failure I call `CancelUpdate` only if `EmEdicao()` says an edit is still pending, because after a failed `AddNew` there may be nothing to cancel. Then `FalhaDeGravacao()` gives the standard message in place of the local text.

There are edge cases to handle. An id of 0, or an id that `IrParaId` cannot find, skips the new read check and takes the existing path, which leaves `m_idMostrado` at 0. When `findData` is called with the old shown id and that id is 0, the result needs a look to make sure the combo ends up in a sensible state. The name check returns at the first failed read, so a later duplicate is never reached, and that is intended. `abrirTabela` now calls `AvisarFalha` itself, so callers must not report the same failure a second time.

Tests should cover several cases. A table whose rows fail to read should give one message and leave both combo boxes as they were. Choosing an unreadable weighting should keep the previous selection and id and should not fire the handler again. `CommandButton1_Click` should pass nothing on after a read failure. In `Command3_Click`, a failing `Update` or a failing read during the name check should give exactly one message and keep TextBox1, TextBox2 and the indicator boxes filled.